Fixed-decimal formatting of numbers always goes through the exact decimal-digit rounding path, even when the value is nowhere near a rounding boundary and a plain binary computation would give the same digits. This makes common formatting slow. Formatting should take a cheap route whenever the result cannot differ, while still rounding values like 1.005 the way they read.

Today the rounding module keeps a private helper, roundFast, in its anonymous namespace. It scales |value| by 10^decimals and rounds it on the binary value whenever the scaled value is not within float noise of a rounding boundary. roundToDecimals presumably already uses it. formatNumberFixed, in the other file, cannot reach it, so it always calls roundDecimal and builds the text from the resulting digit string. I plan to expose the helper in the header as roundScaledFast. It returns the scaled whole number below 1e15, or nullopt near a boundary or when |decimals| > 15, and the header comment needs to say so. Exposing it is better than duplicating the noise test in the formatter.

The formatter then writes the integer's digits with the point inserted. It pads with leading zeros so at least one digit comes before the point, and writes "-" only when the result is not zero. I also write the bound as !(y < 1e15) so that a NaN scaled value falls back. Tests should pin the sign of values that round to zero, padding for small values, values near half boundaries such as 1.005, and agreement with roundDecimal.